Today the workbook's drawing group and header-image group, and each sheet's drawing and header images, are kept only as raw record lists. They are copied back verbatim and are not read into a model. We want these parts loaded into a real drawing tree that still writes back byte for byte as the file held it. That lets later work inspect and edit drawings rather than only pass them through.

The workbook globals currently hold HeaderImageGroup and DrawingGroup as inline TDrawingGroup values built with their record id and an offset (0x0866 with 14, 0x00EB with 0). SavedSize and Save call TotalSize and SaveToStream on them directly, and only when the whole workbook is written. Sheets keep pointers to these values. The loader simply appends 0x00EB records to a list. To parse a real tree, I want the groups created through a factory and owned behind a unique_ptr, so the concrete type can vary. I'll use TDrawingGroup::Create with named record-id constants in place of the bare numbers. A by-value member can't be swapped for a different implementation, which is why I'm not keeping it.

That means every use switches to pointer access. In this file the change is limited to the size and save paths. Both still run only when whole is true, and they keep their order relative to SST. Sheets now take the group through get(), and the loader calls LoadFromStream with the loader and the globals. Tests should check that the drawing group, once written back, matches the 0x00EB records read from the file. They should also check that TotalSize equals the bytes written.